Stopping the ASF writer filter while a video frame is still being encoded can crash or corrupt state. The stop path frees the video encoder while the streaming thread may still be using it. Stopping mid-frame must be reliable and must not tear down the encoder under an active encode.

Today OnDeactivate takes only writeLock_. It finishes the file and then calls encoder_.reset(). WriteVideo runs on the video streaming thread and checks encoder_, then encodes. Nothing serialises that with deactivation. The header comment even claims the video state belongs to "the video thread only", but the stop path touches encoder_ too. So a stop that arrives during an encode can destroy the encoder mid-call. I don't want WriteVideo to take writeLock_ for the whole encode, because that would stall audio and other writers behind a slow video frame. Instead I'm adding a dedicated videoLock_ that WriteVideo holds for its whole body and that OnDeactivate takes before writeLock_.

Lock order matters. Deactivate always takes video then write. Anywhere WriteVideo goes on to take writeLock_ it must nest it inside the video lock in the same order. That nesting still needs a look to confirm. The header comment needs updating to describe the new rule. A test should stop the graph while frames are streaming. It should check that no frame uses a freed encoder, and that after the stop WriteVideo sees a null encoder_ and fails cleanly.